Running a script of many INSERTs through `oradmin sql` is slow. The work appears to go into committing each statement on its own and into the per-row table checks. I want such scripts to run faster without changing what users see. A script must still behave exactly as under autocommit. Every statement before a failing one stays done, and its "(1 row processed)" line is printed. The failing statement is reported as "oradmin: <statement>: ORA-nnnnn" with exit status 1, and nothing after it runs. A later ROLLBACK undoes nothing that has already run. This must hold for long runs of INSERTs too.

Today every statement in a script is done and committed on its own, and the checks on each table cost more than they need to. Each check in the BEFORE INSERT and BEFORE UPDATE triggers is its own `SELECT RAISE(ABORT, …) WHERE …` statement, and SQLite compiles all of these into every INSERT and UPDATE on the table and runs them for every row. A bound value for a CHAR column is stored unpadded, so the padding trigger's update rewrites each row just after it is inserted. For a script made mostly of INSERTs, that adds up.

My plan is to commit consecutive INSERTs together rather than one by one. Alongside this, the checks get folded into one `SELECT CASE WHEN … THEN RAISE …` per statement, capped at `PerStatement` checks each. Bound CHAR values get padded on the way in through `ora_charpad`, the way the trigger would, so the trigger finds nothing to rewrite. The cost of grouping INSERTs is that autocommit semantics can quietly break. If one INSERT in a run fails, the INSERTs before it must still be committed, not lost with the failing one. A ROLLBACK or any other statement after a run must find that run already committed. I could instead just speed up the per-statement path, but that leaves the commit cost where it is, so grouping it is, with these rules kept strictly.

The edge cases I need to cover are these. A duplicate key in the middle of a run must keep the earlier rows and stop before the INSERTs that follow. An UPDATE between INSERTs has to end the run, and a failing INSERT after it must leave the UPDATE in place. A run far longer than any group I might cut, such as 1200 INSERTs, must behave the same. When the very first statement fails, for example on a missing table, there must be no output and no rows.

The test should create the table fresh for each case and run the script with `sql scott`. It then checks the exit status and the exact stdout, and that stderr starts with the expected "oradmin: <statement>: ORA-…" text. Last, it counts the rows left in the table, which shows that nothing was rolled back and nothing ran past the failure.